The failure sweeps over the flat interface already make one database call after another fail, and then one of the library's own allocations after another. They never refuse a BSTR, although the flat functions make BSTRs for keys, values and text answers. That path is untested today. I want both flat sweeps to also run with one BSTR after another refused: the C functions and the Fortran-callable ones. The documented contract must still hold there. The C functions let the error out only where documented. Value and array calls answer their failure value, and a write writes nothing. No exception leaves a Fortran-callable function, and nothing is lost.

Both tests in this file, the C-function one and the Fortran-callable one, currently hand RunUnderEachSource two sources: an AdbFailures and an AllocFailures. Each scenario is run under each source in turn, and the run decides which step fails. A BSTR that the library cannot allocate is a separate failure point from its own allocations. Neither of the existing sources probably reaches it, so a flat value or array call that builds a key or a text answer has never been exercised with that step refused.

The least intrusive fix is to add a third source, a BstrFailures, next to the other two in both tests. The scenario itself stays as it is. The other sweeps (records, collections, wrappers, the hierarchy link) are getting the same source in the same way, and that keeps the sweeps uniform. The scenario already classifies each step with Swallows and the Fp expectations. A refused BSTR should then look to it like memory that ran out. The C functions let E_OUTOFMEMORY out where they are documented to: the manager, the top, record creation and deletion, wrapping a record, and notification registration. Elsewhere they answer null, false, 0, -1 or an empty text. I still need to check that each expectation in the scenario holds when the failure comes from a text. A write whose value text cannot be made should write nothing rather than something partial. A read should leave its output at the failure value.

I also rewrite the header comment so it names the third kind of failure, and says that a text of the library's own that cannot be made gives the same failure answers. I don't construct BstrFailures with keepDatabases here, because this file's other sources don't use it either. The test has to show that no exception escapes the Fortran-callable functions under any refused BSTR, and that every run ends with nothing leaked.